The receiver commands and the document's File commands both reach into the whole core object. That couples every subsystem to the composition root. It also leaves unclear which thread owns the record table, the receiver type and the state while a download or login runs on a worker. I want the core to be the one place that wires things together. Each subsystem should get only the pieces it needs, and nothing below the application layer should know the core. Thread ownership should be written down. The command-line tool must still be able to open and save data files.

Today the session is built with `session(*this)` and so sees all of TCore. The document commands forward-declare TCore and ask the main window for things through a struct of std::function hooks. The current receiver type lives inside TRx as TRx::Device. It is therefore shared between the worker that runs a receiver command and the window thread that paints the views. The old comment only asks callers not to touch the table, state and TRx until a command returns. Nothing enforces that, and the views have no copy of their own to read.

I am moving the current receiver type out of TRx into its own TDevice member on the core. It sits next to the record table and the state, and all three are owned by the window thread. TRx keeps only what a running command uses: the connected receiver's device and the two images. The session then gets two narrow structs, a context (link, rx, kom, language, folders, ui, backup flag) and a target (device, table, state). The document gets a TDocumentContext from a `DocumentContext()` method. I prefer interfaces here to widening the hooks struct. Unset std::function hooks fail silently, while pure virtual views and listener calls make the tests' fakes complete. Member order matters: `device` has to be declared before `session` so the references it receives are valid. The include list also needs updating, since AppState now lives under document/.

The command-line tool used the core directly for data files, so I am adding free `SaveData` and `Otevri` overloads on TCore. They forward to the document layer using the core's device, table and `state.LoggedIn`, with a throwaway image string. The header should say that images are not kept. Tests should check three things: a load followed by a save round-trips through these wrappers, the device read from a file is the one later commands see, and a refused command leaves the device and table untouched.